Deleting a student or equivalence candidate from the working list, or sending one to the archive, leaves no entry in the audit trail today. Other destructive actions, such as deleting a term with its students or an exam with its duties, are being recorded with who did it and what was affected. The archive and delete actions on the student and equivalence lists should be recorded the same way. Each entry should name the row's table and id and say in readable Turkish what kind of record it was, for example "Öğrenci", so that administrators can later see who removed or archived whom.

Right now each archive descriptor, OgrenciArsivi and DenklikArsivi, carries only SQL and dataset pointers. That is the delete statement, the archive and un-archive updates keyed by date and id, and pointers to the archive and working datasets on Tdm. ListedenSil and ArsiveGonder receive the descriptor, the id and the display name. They do not get the table name or a human label for the row. An audit entry needs both, so each descriptor has to gain two fields: `tablo` for the table keyed by id, and `tur` for what a row is ("Öğrenci", "Denklik adayı").

Another option is to parse the table name out of the SQL strings, or to derive the label in the implementation from the descriptor's address. Both are fragile. Declaring the values next to the statements keeps each register self-describing. I put the new fields first, which means both constexpr initializers are rewritten in full, one member per line. The header comment on the two actions should also say that each writes its trail entry.

The implementations still need changing, and I should check that. They should probably wrap the delete or update in KayitDegistir with a KayitDegisikligi, the way the term and exam deletions do. Then the row change and its trail entry commit together or not at all. The kind of operation should follow the action: Silme for delete, and some archive kind for ArsiveGonder. I need to check which Islem values exist. The message can combine `tur` and the given name. Undoing an archive through asilKaydaGonder probably deserves an entry too, but that is a separate path to look at. Tests should check that deleting and archiving a student each write one IslemGecmisi row with the right table, id and operation. They should also check that a failing statement leaves neither the row change nor the entry behind.